The engine's cog interpreter depends directly on the AI module and the main-engine header. It reads AI class records straight out of the world, so the engine layer cannot be built or linked without AI and gameplay code. The same is true of the world loader, thing parser and actor code. Engine code should reach AI class lookups only through a game-supplied interface, so the engine no longer depends on the game layer.

Right now drevCogInterp_AIClassAt is a function pointer set to a lambda. The lambda checks world, world->aAIClasses and the index against numAIClasses, then returns the record. That is what forces the include of Ai/drevAIClass.h. The sibling files in this cleanup are already moving section parsing, printing, player init and class-script setup onto drevGameHooks_calls. I'll make the AI class lookup forward to drevGameHooks_calls.aiClassAt(world, index), so the null and bounds checks probably move to whatever the game layer installs. I'm keeping the variable's function-pointer form rather than calling the hook directly from every site, because callers and any code that reassigns it keep working. I'll also swap the drevMain.h include for drevGameHooks.h and drevState.h. I think drevState is where engine state like drevMain_Now lives now, but that needs a check.

drevCogInterp_SoundAt has no game dependency, since sounds are engine-owned. I'll make it a plain function, which changes its declaration in the header, and anything that assigned to it needs a look. Behaviour stays the same: static-world indices go to drevSound_GetByIndex, and out-of-range or missing arrays return nullptr. Tests should pin that down. They should also check that AIClassAt returns what the installed hook returns, including nullptr for negative and past-end indices. If the game never installs a hook, that path needs a decision too.